The setup tests have grown overlapping and noisy. Depth offset is covered by two separate tests, one for the accepted pressure range and the stored value and one for the one-second pause, each with its own unit-reply setup. A spare second transponder is built just to read the current-status file back. Other assertions repeat checks that already appear elsewhere: a sim clock-text check beside the wire check, a reset of the reply buffer, and a GCMD 4 run inside a test about unanswered mode commands. The bench tests have the same kind of clutter. I want each behaviour pinned once, clearly, without losing coverage of what matters.

The clock test already asserts the exact `#SRTC` lines for Sunday, Monday and Saturday. The extra check of `b.sim().state.clockText` after the first call tests the simulator's formatting more than the unit's command. I'll drop it and keep the wire lines as the single source of truth, realigning the day comments.

Depth offset is the main piece. Today one test answers `ZDOF` through `Answer` with "Offset   = 14.504", loops over 750, 751, 1249, 1250 and -5, and checks three things. `#HWST` goes out first. `#ZDOF,<pressure>` goes out only when the pressure is strictly between 750 and 1250. A freshly constructed `CTransponder` then loads the current entry and sees 14.504 times the unit factor, plus the `utcNow` time. A second test installs handlers on `STTX` and `ZDOF` that record arrival times, replies "Offset   = 1.0", calls with 1000, and asserts the gap is at least 1500 ms and under 1700 ms.

These belong together. I'll install the timing handlers once, have them reply with the 14.504 line so the stored-value check still has real data, and clear `arrivals` along with the wire on each pass. For the two inside pressures, 751 and 1249, I check that exactly two arrivals occurred and that the gap falls in the same window. For outside pressures I skip the timing check, since no `ZDOF` is sent. After the loop, I call `LoadCurrentEntry` on `unit()` itself instead of building a second transponder. That probably still reads the file back from disk, but I should confirm that `LoadCurrentEntry` overwrites `records.storedChecks` from the file rather than leaving the in-memory values untouched. If it didn't, the check would prove nothing about the file.

In the serial-number test, the loop resets `reply[0]` before each case. The refusal branch compares `b.wire() + reply` against the expected text, so dropping the reset is only sound if `SetSerialNumber` always writes `reply` when it refuses. That needs a look before I remove it. If it holds, the reset is noise, and leaving it out also tests that the function overwrites the buffer.

The mode-command test is named for the pause after unanswered commands, yet it opens with a successful `SendGcmd4` and a mode check. I'll drop that opening and leave only the silent-unit path. I need to check that the answered GCMD 4 pause and mode change are covered elsewhere, or accept losing them. With one `start` taken before the bare `Exchange("#GCMD,3")`, and `failuresLeft` reset to 3 before `SendGcmd3`, the total elapsed time should be twice the unanswered exchange plus 1000 ms. That holds only if both failing exchanges take identical time on the simulated clock, which the equality already assumed.

The bench tests get the same cleanup. I remove the constructor's wire clear, the per-case `recorded` column, which I derive from `Acoustic::Reply` instead, the reset of `faults.silent`, and some time and trailing-newline checks. The wideband test still asserts exact wire lines, so I need to make sure `b.wire()` is cleared inside the case loop before relying on the constructor no longer doing it. What the tests must keep pinning down: strict range bounds, status read first, the one-second pause measured against `STTX`, and the stored offset and time reaching the current-status file.